The English front-end pass that merges adverb runs, resolves inverted auxiliaries in questions and sets each word's left, right and role marks has a name, XL02, that tells a reader nothing about what it does. Call sites and tests that use it read as opaque codes. It should get a descriptive name that states its purpose. The pass's behaviour should not change at all: the same Japanese output, word classes and marks, and the same debug tracing. The test suite should keep exercising it under the new name.

The pass is declared in a header as XL02(EnglishContext&). The comment above it already says what it does: it merges adverb runs, resolves inverted auxiliaries in a question, and sets the left, right and role marks of every word of the range. The name says none of that. In the questions test file the cases for the pass call XL02(e) and then check the Japanese output or the mark strings. A reader has to go to the header comment to learn what is being tested.

The main job of the pass is to give words their verb-related marks. Question inversion and adverb merging are steps that get the words ready for that marking. So I am renaming it MarkVerbRoles. I thought about a name that lists every step, but it would be long, and the header comment already gives the detail. I am not adding a compatibility alias for the old name. The function is internal to the English front end, so the right fix is to update the callers. An alias would only keep the opaque code in use.

The same cleanup is happening in the neighbouring code. Literal endings like "%3", "%6" and "%8れた" are giving way to constants from frame/output_codes.h, such as output_code::kPlainPresent, kPlainPast and kPassivePast. Bare class and flag numbers are giving way to word_class, major_class and verb_form names. Those edits touch the implementation and the other front-end pass file. They must keep the exact same values, because the tests compare literal strings like "を殺s%8れた" and class numbers like 33 and 70. If a constant drifts from its old literal, the tests will catch it.

Other things have to change with the rename. The header declaration changes. The definition changes. Whatever calls the pass in the sentence pipeline probably calls it by name too, and I still need to find and update that call. A project-wide search for XL02 after the edit will confirm that nothing is left. In the questions tests, every XL02(e) becomes MarkVerbRoles(e). That covers auxiliary inversion, the no-question case, the auxiliary with no main verb, adverb runs, subordinators with and without a following verb, bare -ed forms after a subject and after an object, clause and comma marks, and debug tracing.

The expected values in the tests stay exactly as they are, and that is the point. They pin down that the rename changes nothing in behaviour. The auxiliary with no verb after it still gives "aux/あなた/か？". "because of" without a verb still drops to class 70 and reads "のために". The bare -ed after an object still becomes class 33 with the passive ending. The mark strings such as "1 30 1 30 0 90 1 30 5" are unchanged. The debug-mode test matters most here. It checks that the kaiF, kaiB and kaiK trace lines still appear when DebugMode is on, and that the trace is empty after the trace is reset. The trace labels are separate from the function name, so renaming must not touch them.

I am not adding new tests. The existing cases already cover each branch of the pass, and a rename gives no new behaviour to check. If the suite builds and passes under the new name with the expected values untouched, that is enough evidence.